Automation runs write unfinished results into hidden staging folders named after the program. Today the recursive input walks enter these folders, so a folder or a second run can pick up half-made results. Those folders, and only those of exactly that shape, should be skipped.

Both folder walkers, expandInputPath and collectFolder, currently descend into every real directory. The only thing they leave out is a symlink. A staging folder left by a live or killed run is therefore treated like any other subfolder, and its contents become inputs. The file with the private temporary name helpers already holds isPrivateTemporaryName. I'm adding isStagingFolderName next to it so the walkers and the stale-folder cleanup all share one definition of "staging". The definition needs to be strict: kStagingFolderPrefix followed by exactly six ASCII letters or digits. A user's own ".ketroconvert-mine" or ".ketroconvert-abc" must still be walked and must never be deleted.

In this file the test should cover the boundaries. That means a name with five and with seven random characters, a non-alphanumeric character in the random part, a missing leading dot, and a different prefix. It should also check that an all-digit suffix passes. The walker tests then confirm that a staging folder's contents are skipped while a look-alike folder's files are kept.